The test code has several separate whole-file read and write helpers: one in the PKI test helper, one in the fixture-tree harness, and one local to a download test. They differ in how they handle failures and file modes. I want one shared helper that every test uses, so that file I/O in tests behaves the same everywhere and the copies stop drifting apart.

Right now testpki has its own writeFile and readFile. Its writeFile opens with trunc, writes the bytes, and throws "cannot write" if the stream fails. Its readFile throws "cannot read" when the file won't open. The harness versions are different. They create parent folders, chmod to a mode that defaults to 0644, and return an empty string when a read fails. The download test has a third pair that never reports errors at all. Callers get different failure behaviour depending on which copy they picked up. So I'm removing the testpki definitions and their header declarations and pointing callers at vantortest::readFile and writeFile in support/Files.h.

Other callers need the same switch. The OpenSSL extension test, FixtureTree, EmulatedMac, its test, and the download test all have to include the shared header and qualify or import the names. The EmulatedMac test passes a mode of 0644, so the shared writeFile needs to accept an optional mode. I also need to settle what a failed read does, throw or return empty, because the existing callers currently expect different things. A test should pin down that reading a missing file fails, that writing replaces existing content, and that a non-executable file written by the helper cannot be started.